The photo grid screen mishandles the keyboard as it switches between its empty page and the grid. When either page is hidden while it holds focus, the keyboard jumps to some other field of the window, often the search field, so arrow keys stop driving the grid. When a library's photos arrive after the screen first appears, the grid does not pick up the keyboard. Going Back to a grid also lands at the top instead of where the user left it. The keyboard should stay with the screen, and Back should return to the earlier place.

In apply() the outgoing page is hidden before the incoming one is shown. The empty branch calls grid_->hide() first, and the other branch calls emptyPage_->hide() first. When the hidden widget, or one of its children, holds focus, Qt passes focus along the focus chain to the next field of the window. That is how the search field or another control ends up with the keyboard. To stop this I show the incoming page first. If the outgoing page held the keyboard, I hand it over explicitly with setFocus, and only then hide the outgoing page. I check whether a part "holds" the keyboard against window()->focusWidget(), counting the part itself or any descendant of it.

The grid appearing later, once a library's photos load, is a separate case. It should take the keyboard, but only when nothing meaningful holds it. That means no focus widget at all, or the screen itself, or an ancestor of the screen such as the root view that rests the focus before a screen claims it, or the empty page. If the user is typing in the search field, the grid must not steal focus. I only try this when the grid was hidden before this update, so ordinary refreshes do nothing.

For Back, the screen becomes a keeper of its place. place() gives the grid's place, or nothing while the grid is hidden. restorePlace() cannot act at once, because the root view calls it before the route's content has arrived. So I store the place and schedule an update. apply() uses the stored place after the grid is shown, and clears it at the end in either branch, so a stale place never applies later. The root view has to track places along the back stack, call restorePlace, and ask the screen for focus. The collection screen gets the same interface and a focus proxy.

Tests should pin down several things. Focus stays inside the screen across empty-to-grid and grid-to-empty switches. A focused search field keeps the keyboard when photos arrive. Back restores the grid's position.